Report templates can't give a part row its own look in a data band that has a part field. A part row prints the same memo as its main row, and a row group that breaks across pages has no marked "continued" line. Templates need to set part-row text, font colour and indent, plus the text of the continued line.

ReadMemo builds a TTemplateMemo from the XML node. It reads text, font, frame and size, rejects negative sizes, and returns the memo. Nothing in it describes a second form for part rows, so the layout can only print the one memo for every row. The layout is gaining page-break grouping and a repeated continued line, so the template side needs a way to carry those variants. My plan is to hang two optional copies off the memo, PartVariant and ContinuedVariant, and not to add separate bands. A copy inherits the position, frame and font of the base memo, so only the differences need attributes.

PartText turns on the part copy. That copy takes PartFontColor, defaulting to the base colour, and a PartIndent. The indent shifts Left and narrows Width, so it must fall between 0 and the width, or I throw with Where(node). ContinuedText copies the already-built memo, so I reset that copy's PartVariant. Each copy's text goes through ParseTextParts under the base memo's name. The layout then has to bind the variants' fields as well. Tests should cover a bad indent, the inherited fields, and the continued copy carrying no part variant.